A managed program always runs as the manager's own account, so a manager running as root starts every program as root. Apps should be able to name an account to run under, through a `User` setting. The program then gets that account's groups and its HOME, USER and LOGNAME. Where the system cannot start programs as other users, the setting should be refused rather than silently ignored.

Today `StartProgram` takes a file, parameters, directory, output, environment and container, and nothing says whose account the program runs as. The Linux path already forks in place of posix_spawn when it must place the child in a cgroup. That fork path is the natural place to take an account's groups, group id and user id, in that order. The chdir comes after the switch, so a directory the user may not enter fails the start. I add a trailing `user` parameter that defaults to null, so existing callers stay as they are. The header comment has to say three things: the parameter applies only where `kStartsAsOtherUsers` holds, any user other than the manager's own needs root, and an account that does not exist fails the start.

The Windows shell-start path cannot do this, so it refuses a non-empty user with ERROR_NOT_SUPPORTED. Settings probably move the user aside where the system cannot honour it. The fake needs to look up users by name and record each launch's user. Tests should check that an unknown user fails the launch but the launch is still recorded, and that the started process carries that user's id.